Before the Original Data List window writes an output, the checks on the chosen file are split between choosing the file and running the output. An append to an existing recording is refused or asked about in one place, a re-record in another. All of it sits in window code, so no test covers which kind of output gets which refusal or question. The same append-mode save-dialog handling is also copied here and in the score extract/append path. I want the same refusals and questions decided in one testable place, with the windows only showing them.

Today `ChooseOutput` does two jobs. It sets `ConfirmOverwrite` and `Title` on `SaveDlg` around `Execute` and puts them back afterwards. For an append whose target exists, it also calls `AppendRefusal` and then `AppendQuestionFor`, using `StartTime()`, `EndTime()` and `CheckedChannels()`. `RunOutput` then does the rest. It builds a `TOutputGuard` on `Export.InputPath()` to skip the input file. For ODF, Header, or an append whose target does not exist yet, it calls `ReplacementRefusal` and `AskReplacement`, and sets `replace` when a question was asked and answered OK. The rules about which kind gets which check, and whether the file exists, are spread over two functions in Qt code. A test would need the window to reach any of them.

I will put the decision in `TOriginalDataExport` as a single call. It takes the kind, the path, from, to and the channels. It returns a small value with the refusal as a `TResult`, the question text (empty means ask nothing), and whether OK means `replace`. The window then does only three things: it shows a failed refusal as an error, asks the question if there is one, and passes `Replace` on to the output. I prefer this to leaving the append question in `ChooseOutput` and only moving the re-record part. Keeping both halves in one place means the exists check runs once and the order of the branches is written down once. The input check moves with it, through the export's own `Inputs().Reason`, so the window no longer needs `OutputGuard.h` or `QFileInfo`. The append question is now asked in `RunOutput`, after the dialog closes. `RunOutput` needs `from`, `to` and `channels` for that, which I expect it already gathers for the outputs; I should check.

The edge cases have to stay as they are. An append to an existing file gets only the append refusal and question, and never counts as a replace, not even when the target is the input. An append that creates its target is treated like a new recording. When `out` is the input, the function asks no re-record question and leaves the refusal to the output itself. EDF, DAT, Text and RSP ask nothing. A refusal returns before any question, so a recording held by a Score window never gets asked about. If the existence check fails with an error code, I count the file as absent.

The save-dialog toggle is the same in this window and in `ExtractOrAppendScores`. I will give `TFileDialog` one method that opens it for an append with a given title and puts `ConfirmOverwrite` and `Title` back afterwards. Both callers then become one line. `ChooseOutput` is left with choosing the path and nothing else.

The test should go through a table of kinds and targets. It needs a new name, an existing recording, the input, a name where only a recording's side files lie, and the same recording while it is open in a Score window. For each case it checks the refusal text, the start of the question, and `Replace`. The non-recording kinds must give nothing even when the target is an existing or held recording.